The dialog sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Case labels sit flush with their switch. Some lines run past the width the rest of the code keeps to. Tiny one-statement functions take four lines, and include blocks are not in sorted order. Every formatter run or editor save therefore churns unrelated lines and buries real edits in reviews. The help window's source and its sibling dialogs should match the project's agreed style. They should be stable under the formatter, and their behaviour must not change at all.

The help window's source currently puts every function's opening brace on its own line: PlaceLine, MakeLine, RunicParagraph, DetailText, the THelpForm1 constructor, ShowScript, SetSettingsPath, ShowDetails, Button1Click and reject. The case labels inside the switch over HelpLineKind in ShowDetails start at the same column as the switch keyword. A few lines run long. The constexpr table of four LineDesign entries is one of them, and so is the loop over TimeKeyLegend that calls addKeys on the same line. Button1Click spends four lines on a single done(2) call. None of this is wrong for the compiler, but it disagrees with the style the project's formatter is set to. Anyone who formats the file gets a wall of unrelated changes.

The need is purely presentational. The place dialog, the info dialog, the city dialog and the find dialog share the same habits, so I am bringing them into line together. That way the project settles on one style at once instead of drifting file by file. In those files the changes are of the same kind: the attached braces, and breaking long ShowCaptions initializer lists one pair per line. Include blocks get sorted, so interface_captions.h moves into alphabetical place and cstdlib goes next to cmath without the stray blank line.

I am letting the formatter produce the result rather than hand-editing. Hand edits would be exactly the inconsistency that causes the churn. The attached brace style, the indented case labels and the wrap width all have to come from the formatter's settings. Otherwise the next run puts things back. Some one-line bodies stay expanded. reject in the help form carries a trailing comment after done(2), and TInfoDlg::Button1Click is the same case, so the formatter keeps those on several lines. Button1Click in the help form and TInfoDlg::reject have no comment and collapse onto one line. That asymmetry is fine; it is what the rule yields.

The edge cases are in the switch. The Heading and Path cases open their own braced blocks to scope the heading and path locals. The deeper indentation has to keep each break inside its block, and the closing braces must still match. Nothing moves between cases, and the fallthrough from Command to Key stays intact. The wrapped TimeKeyLegend loop keeps addKeys as its only body, now on the next line without braces. That is still one statement, so the loop does the same thing. The LineDesign table keeps the same four values in the same order. Only the line break changes.

Nothing else should need to change. Strings, object names, geometry numbers, and the right-to-left handling in PlaceLine and ShowDetails all stay exactly as they are. Reordering includes could in principle expose a header that silently relied on an earlier include. So I still need to build every touched file to confirm that interface_captions.h and cstdlib do not depend on their old positions.

As for testing, there is no behaviour to pin down beyond "unchanged". The existing dialog tests should pass untouched. The meaningful check is that running the formatter over these files afterwards produces no further edits, so the style is stable. A check-only formatter run in the build would hold it there. Comparing the compiled object code before and after would also confirm that only whitespace and include order moved.